Sound and music volume is computed by multiplying the per-channel setting by the master setting as plain integers. Because "Setup.ini" can be hand-edited to hold any number, that product can overflow. The same formula is also copied inline for the loading-screen jingle and for music instruments. The volume should come out correct for any stored value, and every caller should compute it the same way.

Right now a file-local `Volume(setting)` computes `Options[setting] * Options[OptMaster]` in `int` and only then divides by 100.0 twice. The loading-picture jingle and `PlayInst` repeat that same expression by hand. With ordinary settings of 0–100 the product is small. The settings reader, though, takes whatever number the file holds, so two large values can overflow the multiplication before it ever reaches floating point. I want to widen the factors to `long long` before multiplying and convert to double only for the divisions. That one change fixes every path, which is why I'd rather do it once than patch three inline copies.

To make that possible, `SettingVolume` moves out of the anonymous namespace and is declared in `engine/sound.h`. The header declaration still needs adding. The jingle code and `PlayInst` then include that header and call `SettingVolume(OptSound)` or `SettingVolume(OptMusic)`. While I'm in `PlayInst`, I'll also reject a `slot` outside `Channel`. A test should check that 100/100 gives 1.0 and 50/100 gives 0.5. It should also check that values near `INT_MAX` give the product divided by 10000, rounded to `float`, with no wraparound.